The text-drawing tests read what was drawn by first fetching the per-target recording object from the test owner and then filtering it for text output. The owner's recording interface is being reworked, so these tests should ask the owner for a target's text operations directly and keep their current checks.

Right now the angle test reads the first text operation's font escapement through `owner.Recorded(tdLab).Texts()`. The char-spacing test does the same with `owner.Recorded(target).Texts()` for each target. Both depend on `Recorded` returning an object that exposes `Texts()`. The paragraph tests are moving to owner-level per-target queries, and their op kinds now come from a separate `TMetaOp` enum. So `Recorded` probably no longer fits, and this file has to follow or it will stop compiling.

I'll call a per-target text query on the owner instead. Elements stay `TRecordedOp`, since the paragraph tests still iterate with that type. I take the results as values with `const auto`, as the char-spacing test already does, rather than binding a reference to a temporary. The `.at(0)` access stays, so an empty result still fails loudly and does not read garbage. The assertions themselves don't change: escapement equals the angle times ten, there are two text ops, the widths differ by 40, and CharExtra is 10.